When a list's rows are all short, a vertical wheel scroll still moves the pixels of the full view width, although everything right of the widest row is plain background before and after the scroll. That is wasted copying on every wheel step. The list should move only the part the rows can reach, unless a selected row spans the view. The picture must stay exactly the same.

Today showScroll returns early when the scroll position has not changed. Otherwise it marks the list dirty and asks the window to movePixels over a rectangle of viewW by viewH, then damages the visible bars. For a purely vertical scroll, the columns right of the rows' rendering are only background in both the old and the new view. Moving them changes nothing. The one exception is a selected row, whose highlight probably runs across the whole view width. So I narrow the moved width to 4 - scrollX + lastCW, clamped to between 1 and viewW. I take lastCW to be the widest row's content width from the last layout, offset by the leading 4-pixel inset, which still needs checking against drawRows. I narrow only when scrollX is unchanged and the selection meets the view neither before nor after.

For that check I add a helper that tests whether the selected row overlaps a view of viewH pixels at a given scrollY. It computes in long long to avoid overflow and rejects a selection that is negative or not below itemCount. The declaration goes in the header. The wheel-step test gains a short-rows flag and three cases: three notches down, a selection scrolling into view, and a selection leaving it. Each must still match a full redraw.